The compare panel's "last step" picks "the step before" with its own rule, separate from the one that history back uses. The two can drift apart. The before-step offered for comparison should always be exactly where back would move from that step.

Right now StepComparison::stepBefore clamps the step to historySize, then walks down from two below it. It skips entries that are hidden by the depth filter or have lost their snapshot, and returns one past where it stops. StepHistory::backPosition starts at historyPosition_ - 1 and steps down while !canStop(p - 1). canStop is the same visible-and-has-snapshot test, so the walk is the same logic written twice. There is also tail handling in backPosition, whose comment says the reset state counts only while nothing was released. I need to check whether that tail moves into the shared function or stays in backPosition, because that decides whether the compare panel picks up the same rule. I'd rather keep one implementation than patch both.

So StepHistory gets a public positionBefore(int p) that clamps p to historySize_ before walking. backPosition becomes a one-line inline call with historyPosition_. stepBefore and its declaration go away. HistoryWindow::compareLastStep calls history_->positionBefore, and the existing test switches to the new call. The test should pin down three cases. A hidden step is skipped: 3 gives 1. Step 1 falls back to 0, the reset state. After depthUp reveals the hidden step, 3 gives 2.